The check-and-act test for report appending only swaps a file just before it is opened. Nothing covers another program moving a different file into place while the run is reading the report's end to check it. That run should fail with "cannot check the report" and leave the other program's file exactly as it left it.

Today the table-driven test AFileChangedBetweenCheckAndActIsLeftAsTheOtherProgramLeftIt runs each case either with Fault::kNone or with Fault::kWrite. For kNone it hooks before_each_call and applies the change the first time Call::kOpen reaches the case's file. So every kNone case changes the file at open time. No kNone case changes it at a later step, such as the read that checks the end of the report. That step probably has its own failure path, and it should be pinned down too.

I'll add a per-case field that names which call triggers the change, defaulting to Call::kOpen so the existing rows keep their behaviour unchanged. The hook compares against that field instead of the hard-coded kOpen. This is less churn than writing a separate test, and it keeps the fault cases on at_fault as before. The new row uses copy_moved_in on report(3) and triggers on Call::kRead. It expects the error to say ": cannot check the report" after the file's name, with the moved-in file left untouched.